The forward-difference solver sets its step from the stability limit CSGMIN. Today it counts every conductance at full weight, including strong ties to nodes without capacitance. Those nodes are rebalanced after every update, so they do not limit stability the way a real capacitive neighbour does. A massless node hung on a board by a stiff link therefore forces tiny steps. That makes runs slow, and the result depends on how a model happens to be split into nodes. The step should follow the network with its massless nodes balanced out, so that harmless ties no longer shorten it.

Right now both S7DIFF and stability_limit take each diffusion node's full slope conductance g, from net_.slope_conductance with radiative conductors at their largest slope, and use c / g for CSGMIN. After every update the sweeps balance the massless nodes against their neighbours. So a massless node m tied to i by a linear g, with everything else on m summing to G_m − g, behaves like a series path. It passes on only g (G_m − g) / G_m. Counting the full g overstates i's conductance by g² / G_m. When the tie is very strong and m has little else, this term dominates. In the extreme case, a node tied to i alone, it is the whole tie, and the step collapses for no reason.

The exact reduction would eliminate the massless nodes and compute each node's effective conductance. That needs a factorisation, or at least coupling between several massless nodes. I want something cheap per step and local. For each massless neighbour j, I subtract g² / G_j, but only when the tie is stronger than j's other conductances, that is when g > G_j − g. When the tie is weaker, I keep it whole. A weak tie's true contribution is at least half of g in that regime, so counting g whole is at most twice what it passes on. Being conservative there is fine. It also means that networks with no dominant tie keep exactly the steps they have today. That matters because I do not want to disturb existing reference results.

To get G_j, I add a pass, sum_massless, that fills massless_sums_ with each massless diffusion node's slope conductance, using the same flags_ and STEFAN as the rest. Capacitive nodes get 0. I run it in S7DIFF right after prepare_form4, so it sees the cached temperatures, and again at the top of stability_limit. balanced_share(i) walks net_.for_each_active and adds up g² / sum over qualifying links. It skips GR links, since radiative ties are not linear and the g² / G_m argument does not hold for them. It also skips one-way GF links, because i's term does not appear in m's balance the same way. The sum > 0 guard avoids a division by zero for non-diffusion neighbours, which carry 0. The vector is sized in run() with std::max(n_, 0) so that an empty network is harmless. That needs <algorithm> and <vector>.

In S7DIFF the temperature update must still use the full g. Only the limit uses g − share, so I keep g for TEMP and put the subtracted value in a separate variable for the CSGMIN test. The SMINRL check moves to that reduced value. A node tied only to massless nodes that pass nothing on then drops out of the limit, as it should. The header comment gains a sentence explaining that the limit belongs to the reduced network.

Edge cases: a massless node tied only to i has G = g, so the full tie is removed and i's limit becomes its other conductances. Two capacitive nodes sharing a massless hub each see the hub's full sum. If both ties are weak, the hub counts whole for each, so the estimate stays conservative. Massless-to-massless chains are not reduced beyond one level, which is still only conservative.

For tests: node 1 with C 100 and GL 1 to the boundary, plus massless node 3 tied by `tie` and linked out by `out`. Check three rows. With a tie of 1e4 and no out, the sum is 1. With a tie of 1e4 and out 1, the sum is 1 + 1e4/10001. With a tie of 1 and out 1e4, the sum is 2. After the first step, each step should be 0.95 × 100 / sum, with no WARNING boxes. The TriangleOnMassless comment in the convergence table needs rewording, because SLFRWD now steps at the plain board's limit.